The grammar parser's only guard against runaway work is a stop callback it asks once every 1024 list items. The interval ignores how much text each item covers, so a script with a few huge items can run far past a timeout or cancel before the callback is asked at all. The rest of the engine is moving to charging work against a single per-statement budget. Parsing should charge its work against that same budget, in proportion to the text it covers, so that cancellation and time limits hold during parsing too.

Today `Parser` holds a `const std::function<bool()>*` stop callback. `stop_asked()`, which runs before each list item inside the `plus` loop, counts down `until_stop_check_` from `kStopInterval` (1024). It calls the callback only when the counter reaches zero and sets `stopped_` once the callback says true. The pacing counts items and nothing else. A list of 1024 tiny items and a list of 1024 multi-megabyte items trigger the same single check, so a long item slips through with no check at all. Other parts of the engine are replacing fixed-interval stop pacing with work counted on a `construct::Budget` (`posit_work`, `BW_WORK`), and the parser should follow the same pattern.

I replace `set_stop` with `set_budget(construct::Budget*)` and drop `kStopInterval` and the countdown. On each item, `stop_asked()` measures how far `pos_` has moved since the last count. It takes the absolute difference because backtracking can move `pos_` backwards. It stores the new position in `paced_pos_` and charges `8 + moved / 4` units, reasoning that parsing makes a node every few bytes plus some fixed cost per item. `stopped_` becomes true once `budget_->work` fails.

The `!stopped_` guard stops the parser from charging the budget again after a stop. With no budget set, the function simply returns `stopped_`, which stays false. `parse_borrowed` and `parse_into` now pass the budget through, and their callers probably need updating to supply one. A test should confirm three things: a budget that is already cancelled stops the parse and reports `stopped()`; a script made of a few very large items stops within its byte allowance; and parsing with no budget behaves as before.